The flash-image classes and their records still carry old-style names: TKVXFile, TKVXModule, TKVXScript, TmpModule, TmpScript and TOpenParams, with accessors like GetNumModule, GetModule, GetNumScript, GetScript, Name and Data. Everywhere else the code base uses plain names and lower-camel methods. Having both styles makes the code harder to read and search, and calling module contents "scripts" does not say what they are. The image model should follow the project convention and call the parts of a module entries. Behaviour and test outcomes must stay exactly the same.

Today these tests reach the image layer through the old interface. They build a TKVXFile, load it with LoadFlashBytes, LoadBytes or LoadFile, and save it with SaveToBytes. They walk modules with GetNumModule and GetModule, and read an entry's stored bytes with GetScript(0)->Data(). The page-building code does the same kind of thing, for example readSupport taking a TKVXModule&. The header already says each TKVXScript is "one entry: a named run of bytes inside a module", so "script" is a misnomer next to its own documentation. The Get-prefixed, capitalised methods also clash with the project's newer lower-camel functions.

The plan is a straight rename, with no wrapper or alias kept alongside. TKVXFile becomes KvxImage, TKVXModule becomes KvxModule and TKVXScript becomes KvxEntry. TmpModule and TmpScript become ModuleRecord and EntryRecord, and TOpenParams becomes OpenParams. The accessors become moduleCount, module(i), entryCount, entry(e), name(), data(), loadFlashBytes, loadBytes, loadFile and saveToBytes. On the entry, GetRawStream and GetStream become storedBytes and content, and SetInfo and GetInfo become setRecord and record. TmpModule's NumScript field becomes DeclaredEntries, which matches its comment. I could keep typedefs for the old names to soften the change, but then two vocabularies would live on forever, and the compiler already finds every caller. A clean break is cheaper in a codebase this size.

Some names stay as they are. Everything on the page side (ListPage, SavePage, BuildPage, PageSaveResult, the Modified flag) keeps its existing style. Fields on the open params such as FileName keep their capitalisation, and so do the record structs' data members. I am renaming the image layer's types and methods, not rewriting field naming across the project. Inside KvxEntry the private members drop their leading-capital style (Data_ becomes data_, and so on), which affects only the class itself.

The hard part is finding every caller. The header must change along with its implementation file. Then every user of the old names has to follow: the page reader, the saver, and every test helper such as reopen, load, loadFlash, firstEntry, entryBytes and allEntries. In this test file the helpers get new signatures, and so do the direct calls to loadBytes, saveToBytes and loadFile. Local variables named script should become entry so the loops read naturally. I should also check comments and any documentation that mention GetStream or the old class names.

No new test is needed, since behaviour must not move. The existing ones already pin down what matters. An unchanged packed table such as TPT2 keeps its stored bytes while the edited TPT differs. A declined forced difference leaves saveToBytes output identical and the folder empty. A truncated file loaded through loadFile is still blamed for its size. A clean build with these tests passing unchanged in their assertions is the proof.